The result-comparison check flags mismatches using std::memcmp on vector data. When a result vector is empty, its data() may be a null pointer, and passing null to memcmp is undefined behavior even with a zero length. That shows up under sanitizers and can miscompile. Empty results should compare cleanly without relying on undefined behavior.

The equality check for each result already requires that t.a.size() matches refA[i].size() and t.b.size() matches refB[i].size(). It then memcmps the raw data over size() * sizeof(double) bytes. For an empty std::vector, data() is allowed to return nullptr. The C standard makes memcmp with a null argument undefined even when the count is zero. UBSan reports it, and an optimizer may assume the pointers are non-null and drop checks around the call.

Because the size comparison is evaluated before the memcmp in the && chain, if t.a is empty then refA[i] is empty too. So I can skip the memcmp whenever t.a is empty and treat that part as equal, and do the same for t.b. I prefer this to switching to std::equal or vector operator==. Those compare element values, so NaN would compare unequal and +0.0/-0.0 equal, and that would change the bitwise semantics this check relies on. A test should run a case where the a or b output is empty and confirm no mismatch is counted and no sanitizer report appears.